The parameterized test that runs every printer model through the executable builds its parameter list in a fragile way: it takes the begin and end of two separate calls to the model table. If that table comes back by value, the range is invalid and the suite can crash or run garbage. Each model in the table should be covered reliably, with test names staying "Model<N>".

Right now EveryModel is a TestWithParam<ModelRow>, instantiated with testing::ValuesIn(modelTable().begin(), modelTable().end()). The two calls are independent. If modelTable() returns a container by value, as it probably does, the begin and end iterators belong to different temporaries, so the range is undefined behaviour. Even if it happens to return a reference today, that is an easy thing to break later. The test body only reads GetParam().model, and modelName only uses info.param.model, so carrying the whole row is unnecessary. gtest may also print each parameter, and an unprintable struct shows up as a raw byte dump.

I could bind the table to a named variable before instantiation. Instead I'll add a small supportedModels() helper that copies the model numbers into a std::vector<int>, and pass that to the single-container overload of ValuesIn. That gives one owned range and a printable int parameter. EveryModel becomes TestWithParam<int>, the body reads GetParam() directly, and modelName takes TestParamInfo<int> while keeping the "Model" + number naming. The generated tests should be the same set as before, one per model row, still looping asked from 0 to 5.